The Ethernet corruption fault is named "eth-corrupt", which does not say which layer it damages. That matters now that Ethernet faults are told apart by what they hit. Rename the fault so that its name says it corrupts data on the DMA path. The new name should show up wherever the fault's name surfaces, including trace lines and run-report JSON.

Today the fault enum member is Fault::EthCorrupt. Its printed name is "eth-corrupt", and that string goes into trace lines ("fault eth-corrupt") and into the "name" field of each entry in the run report's "faults" array. I want it to become Fault::EthDmaCorrupt, printed as "eth-dma-corrupt". The enum member, its name-table entry and every use have to change together, or the build or the expected strings break. I could add the new name as an alias and keep the old one alongside it. I am not doing that: a fault that has two names would probably confuse the coverage bookkeeping, which maps each fault name to a test group.

Among the tests, the run-report JSON test should check that fault entry 1 now serializes as "eth-dma-corrupt". The window values, the fired flag and the null first_fired stay the same. The fault-window test should expect the new trace line. The fault-groups test now also accepts faults found through daemon_recovery_of as belonging to AgentDaemon. I still need to check where the renamed fault lands in that coverage table.